Several source lines in the shadows manager tests, and in related sources, run past the project's column limit. Examples are a long `capture.contains` check on a warning message, `EXPECT_EQ` comparisons against `replaceTextureUnit(...)` results, and a label string built from mode and compatibility values. They show up as formatting noise, they are hard to read in side-by-side review, and they will keep tripping the formatter check. The wanted outcome is that these lines wrap to the configured limit in the formatter's usual style. No test expectation, string or behaviour should change.

The shadows manager tests have a few statements that do not fit the column width the formatter uses. One is the `EXPECT_TRUE(capture.contains(osg::FATAL, "WARNING: cannot set shadow compatibility mode (value not valid)."))` check. Two are `EXPECT_EQ(manager->getFragmentShaderSource(), replaceTextureUnit(...))` comparisons, one against `getDirectShader()` and one against `getSoftDirectShader()`, both mapping unit 1 to 3. The last is the `label` built with `std::to_string` on `c.mode` and `c.compatibility`. The code is correct. It just is not in the form the formatter would produce, so every run of the formatter would churn these lines.

I want to reflow these statements the way the formatter does, not by hand in some other style. I break after the opening parenthesis when the first argument alone is too long. I align continuation arguments under the first one when it fits. For the label, I break after `=` and indent the expression. The light tests, the application source and the shader source file have the same kind of overlong lines, so they probably need the same treatment at the same time. That keeps the whole tree clean under one formatter pass.

The one real hazard is string literals. In the shader source, a long literal is split into two adjacent literals. C++ concatenates adjacent literals, so the resulting GLSL text is unchanged as long as no characters, especially spaces, are lost or added at the split. These tests compare the fragment shader source exactly against `replaceTextureUnit` applied to the shader getters. Because of that, any accidental change in that text would not fail an equality check here by itself, but it could affect the `find("gl_TexCoord[3]")` lookup. The warning message passed to `capture.contains` in the test must also stay byte-identical to what the code emits.

No new tests are needed, since behaviour is unchanged. The existing ones are what I rely on: the `capture.lines().size()` count, the exact warning text, and the shader-source equality and unit checks should all pass unchanged after the reflow.